The test helper that simulates the user, and the ui host headers, use brace and indentation styles that do not match the project's formatting rules. Bring them into line so formatter runs stop producing noise and new test code reads consistently.

In the scripted host, the class opening brace sits on the same line as the class name. The onShow template puts its template header on its own line. The continuation of the message override's parameters does not line up under the opening parenthesis. The host and application host headers open classes and the ui namespace the same way. The project's formatter wants opening braces on their own line for classes and namespaces, short template declarations kept on one line, and continuation parameters aligned with the open parenthesis. A new record test file is being written in that style, so the older helpers stick out.

This is formatting only. I won't touch behaviour: the queue of answers, the scripts matched by dynamic_cast, endRequests, and the runModal override all stay as they are. I'll apply the same rule in the host and application host headers so the ui namespace is consistent. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files alone.